Two test files each carry an identical private helper that forks a child, runs a check in it and reports the exit status. The shared test-support header already does the same fork-and-wait work inside its unprivileged runner. This duplication should be collapsed into one shared helper that all tests use, so the exit-status convention is defined once and cannot drift between copies.

Today run_unprivileged in the shared test header forks and, in the child, looks up "nobody" (falling back to 65534), drops group then user id, exits 3 if either call fails and 4 if still root, and otherwise exits 0 or 1 from body(). The parent waits and returns WEXITSTATUS, or 128 plus the signal number, or -1 if fork failed. Two test files each define a private run_in_child with exactly that fork, wait and status mapping but no identity change. One is used for process-wide limits. Three copies of the same logic is the problem.

I will move run_in_child into the header, generalise its comment to cover limits and identities, and rewrite run_unprivileged as a call to it. The privilege-dropping lambda keeps its explicit _exit(3) and _exit(4) so those codes still reach the parent, and it returns body() so run_in_child maps the result to 0 or 1. The lambda captures body by reference, which is fine because the child runs while the outer call is still on the stack. Both test files drop their local copies and add a using declaration for the shared one. Any tests that expect 3, 4 or 128+signal should behave as before. They probably need only a rerun, not new assertions.